The agent's fallible calls each report failure their own way. The heartbeat and latest-version decoders return a pair of value plus optional error. The bootstrap request check returns an optional refusal message. The engine socket call returns a status struct with an error field. Callers and tests have to remember which shape goes with which call, and it is easy to read a value that was never valid. Put these calls on one common success-or-error result convention, and keep these tests checking the same things as before. That means the exact refusal messages, the accepted limits, and the engine's 200 reply after a flood.

Today the `args` helper in this test file calls `decodeHeartbeatResponse` with the wrapped JSON. It checks `d.error` and returns `d.value.Args`. The bootstrap checks compare `checkBootstrapRequest` against `std::nullopt` for acceptance and against `kErrPayloadTooLarge` for the oversized payload. The flood test reads `next.error` and `next.status` straight off the `dockerSocketHTTPStatus` reply. All three shapes are moving to the shared result type. `checkBootstrapRequest` returns a void result whose error carries the message. `dockerSocketHTTPStatus` returns a result that holds the status on success. The decoders fill a caller-supplied reply and return only success or error.

I keep the decoders filling an out-parameter rather than returning value-or-error. The decode tests rely on partial filling. A latest-version reply with a bad `download_url` still yields `LatestVersion` "2.0.0". A reply nested too deep leaves `Args.table` empty. A result that holds either a value or an error would drop that partial state. So the `args` helper declares a `HeartbeatResponse`, expects `.ok()` from the decode, and returns its `Args`.

For the bootstrap assertions, wrapping each call in `EXPECT_TRUE` or `EXPECT_FALSE` would lose the refusal text. It would also stop me checking that the refusal is exactly `kErrPayloadTooLarge`. Instead I use a small local lambda that maps a result to an empty string on success, or to `error().message` otherwise. Then every case stays a string equality: empty for the 128-byte tenant, the payload exactly at `kBootstrapPayloadLimit`, and the Base64 with a CRLF inside. The payload one newline past the limit must still give `kErrPayloadTooLarge`. On a failure, gtest prints the unexpected message. For the follow-up engine call, an error result must not be dereferenced. So that check becomes an `ASSERT_TRUE` on `ok()` that streams the message, followed by `next->status` equal to 200.

Other places have to change in step. The decode tests, the devplane tests and the shared test helpers all use the new decoder form. The real-engine tests call a `testing::engineCall` helper that still exposes `status` and `body`, so they keep their simple status checks. The production callers of these functions probably need the same rework, and I still need to check them.